Reading this process's memory figures from /proc/self/status is written out more than once. The library test has its own helper, returning an optional that the out-of-memory case dereferences without checking. Some resident-memory tests use a separate copy with different parsing and a zero fallback. The reading should live once in the shared test helpers, with one behaviour that every test uses.

In this library test file, kilobyteFigure scans /proc/self/status for a "Name:" line. It parses the rest with std::stoull, multiplies by 1024, and returns std::nullopt when nothing matches. It is compiled only when __SANITIZE_ADDRESS__ is not defined. The OutOfMemory case dereferences it with *kilobyteFigure("VmSize") to set a tight RLIMIT_AS, so a missing line would be undefined behaviour. Elsewhere, residentBytes in the resident-memory helper does the same scan with strtoull and returns 0 when nothing matches. I'll move one function into the qbtest helpers as StatusBytes(field), following residentBytes: strtoull, bytes, 0 when the line is missing.

Returning 0 instead of an optional makes callers simpler. For VmSize, a 0 just leaves a limit of 64 MiB, which is harmless. Once this file uses the helper, its own function and the <fstream> and <optional> includes can go. The resident-memory header drops residentBytes, and its callers switch to qbtest::StatusBytes. I still need to check that this file already includes the qbtest helpers header, probably through LibraryFixture.hpp. A small test could pin down that StatusBytes("VmRSS") is nonzero and a multiple of 1024, and that an unknown field gives 0.